When `generate` is given a `--choices`, `--settings` or `--language` file, or `export` a `--language` file, and that file does not exist, the command carries on as if the file were empty. It quietly produces output from built-in or blank data and writes it. A mistyped path should instead be a failure that names the file and writes nothing. These files should also be checked for an interrupted save, like every other input. A Language.txt should give the same words on the command line as in the windows, including when it is saved as UTF-16.

Today `exportFile` and `generate` read their language, choices and settings files with `IniFile::load`. The windows rely on that loader for their own optional files, and it probably treats a missing file as empty. A mistyped `--choices` path therefore yields empty choice tables. A wrong `--settings` path gives default `GenerationSettings`, and a wrong `--language` path gives the built-in captions or none word. Nothing tells the user. These reads also skip `refuseInterruptedSave`, even though the comment above it says every file a command reads goes through there. A file left in doubt by an interrupted save could be read as if nothing had happened.

The fix is to route all of these through `readInput`. It already calls `refuseInterruptedSave` and then `readWholeFile`, which probably fails on a missing file with an error that names it; that still needs a check. I'll add a small `readIniInput` that parses the bytes with `IniFile::parse`. I'll fold the old assumption into the comment on `refuseInterruptedSave`: a file named on the command line must be there, and only the windows' own optional files count as empty when missing. I don't want to change `IniFile::load` itself, because the windows depend on its lenient behaviour.

The language file needs more than INI parsing. The windows read Language.txt through `LanguageFile`, which handles a UTF-16 file as far as it can. Plain `IniFile::load` probably took the bytes as they are, so a UTF-16 language file could give different captions or none word on the command line than in the editor. So `readLanguageInput` will feed the bytes from `readInput` into `LanguageFile::fromBytes(file, bytes)` and take its `.ini()`. That keeps the missing-file and interrupted-save checks and matches how the windows decode it. An empty `languageFile` option still means built-in words: `Captions::defaults()` for export and an empty `IniFile()` for generate.

A test should run each affected command with a nonexistent path: generate with a bad `--choices`, with a bad `--settings`, with a bad `--language`, and export with a bad `--language`. Each should exit with status 3 and print the path. The generate output file must not exist afterwards. That holds because the reads happen before anything is written, which is worth confirming for `--language` in `generate`, where the none word is read first.